Whenever a command goes out, the window greys out and back for each sample, poll step or set-point send. That makes it flicker, and anyone typing a set-point loses keyboard focus. Input should still be blocked while the port is busy, but the controls should keep their look and focus should stay where the user put it.

Today FormTellavo1 calls QWidget::setEnabled(false) and then setEnabled(true) around every exchange with the port: in Timer2_Timer's poll steps, around the value query in StTimer_Timer, in cmdSV_Click, and when NoResponseDialog hands the window back. Disabling a widget tree repaints every visible control in its disabled look and moves focus out of a disabled widget. So on each sample tick a set-point box being typed in flickers and probably loses focus. The need is to block keyboard and mouse input to the whole window without touching the enabled state. I'll have a small InputGuard object owned by the form, created before the controls are built. The form exposes setWindowEnabled and windowEnabled, which forward to the guard's blocking flag. Every setEnabled call on the window becomes setWindowEnabled. Per-control setEnabled calls, such as cmdSV[i] and frmTemp, stay as they are.

The existing tests that check isEnabled() on the window need to switch to windowEnabled(). That includes the no-response case, where the window must still be closed while the dialog is asked and open afterwards, and the port-error path in Timer2. The sample-cycle benchmark should drive the new call too. A new test should send input through the platform window during the value query. It should check that the input is swallowed, that the focused line edit keeps focus, and that its look doesn't change.